A model file read from disk can hold a member, section or material name with a double quote in it, because an unquoted item is allowed to contain one. Today such a model cannot be saved at all. The save refuses it with "holds a double quote" and tells the user to rename it, even though the name came from a valid file. Saving should keep these names as they stand and read them back unchanged. Only a name the file truly cannot hold, such as one with a quote at its start or a quote together with a comma, should still stop the save.

Right now quotedNameFault treats any '"' in a padded name as a fault. writeModel always writes material, member and section names through the writer's quoted-text path. So the scenario test for a file carrying the member name C"4 expects SaveThroughBrowser to fail, with one message naming member 1, and expects the old bytes to stay. That is backwards for data we ourselves accepted on load. The file format can carry such a name unquoted, and the reader already produced C"4 from one.

The fix belongs in the writer. It should write a name quoted normally, or unquoted when it holds a quote and can stand that way. The fault check should then ask the same writer whether it can keep the name, so the writer and the validator cannot drift apart. Keeping the old blanket refusal and asking users to rename is the path the code suggests, but it makes a loaded file unsaveable for no real reason. The edge cases are a quote at the start, which would be read as an opening quote, and a quote with a comma, which would split the item. Those stay refused, and the message text changes to say "at its start, or with a comma". The load-case code-page case is unaffected. The read-back check still catches 荷载 and keeps the old file.

In this scenario test, I now expect the save of C"4 to succeed with no messages, and a fresh ReadModelFile to return C"4. The file's new bytes then become the baseline for the code-page part that follows. The unit test's refusal cases move to names with a quote plus a comma, or a leading quote. Its sound cases gain a trailing-quote section and a material name with a quote in it, and check that the section reads back.